The graph code has no way to turn a pixel row back into a level. It also has no single place that maps an axis position to a frequency or a level to a row. Each caller either repeats the log-axis and dB-scale arithmetic or copies its own inverse. Those copies can drift from the drawing maps, so pointer readings can disagree with what is drawn. There should be one forward and one inverse map for each axis.

Right now xToFrequency computes the normalised position t and then does the pow of log10AxisMinFreq plus axisDecades times t itself. Anything else that needs a frequency from a position, such as the column reading in the interaction code (frequencyAtColumn computes its own span and t), probably repeats that expression. levelToY likewise holds the centreY plus db over minus levelRangeDb times halfHeight formula inline. The only inverse there is is for frequency; for a level there is none. I will pull the two formulas out into positionFrequency (t) and levelRow (zeroY, halfHeight, db), declared in the header with comments that call them the one map. xToFrequency and levelToY then go through them. I am taking plain numbers rather than a Layout so that callers without a full layout, like per-column work or some other zero line, can share them.

I will also add yToLevel, unclamped like xToFrequency. It returns 0 dB when halfHeight is zero or less, so there is no division by zero, just as a zero span gives 20 Hz. Callers in the interaction code probably still need to be moved over to these maps. Tests should check that yToLevel is the inverse of levelToY, that it returns 0 dB with no height, and that positionFrequency maps 0 to 20 Hz and 1 to 20 kHz.